When the dialog's intermediate-target priority choice is turned into a two-stage request, the number the dialog uses is not the library's priority value, so a choice can reach the solver as a different priority or be refused. Each of the four choices (strict intermediate, final rate, balanced, ignore intermediate) should reach the library as the matching priority.

Today `to_two_stage_request` builds the `IntermediateTarget` by casting `inputs.priority` straight to `quillmere::Priority`. The dialog numbers its priorities 1 to 4 in the order it lists them. The library's refusal tests now count 0 as a valid priority and 4 as refused, so its enum probably runs from 0, and the direct cast is off by one. Subtracting one would work only while both orders stay aligned. I would rather match each dialog constant, from `PRIORITIZE_STRICT_INTERMEDIATE` to `PRIORITIZE_IGNORE_INTERMEDIATE`, to its named enumerator, so neither side's numbering depends on the other.

A value outside the four falls to the default case. There I keep an out-of-range value, -1 cast to `Priority`, rather than quietly picking one. The library then presumably refuses it and names `intermediate_target.priority`, which is better than solving with the wrong preference. A test should check each of the four dialog constants against its enumerator, and that an unknown number gives a refused request rather than a silent default.